The emulated evaluation kit can only ever stand in for one board that stays attached the whole time. Today a configuration cannot give a kit its own serial number, so several emulated kits cannot be told apart. There is also no way to make a kit drop off the bus partway through a session. We want a configuration to be able to describe a set of kits, each with its own serial and its own settings. We also want a kit to be able to unplug after a delay, stay away for a while, and optionally do so repeatedly. Both matter because they let host software be tested against multi-kit setups and against the disconnect and reconnect handling it needs in the field.

Right now the header exposes, besides quoteForMessage, only whole-file entry points: parseKitConfig on a string or stream, and loadKitConfig on a path. Internally, applyLine does everything for one line. It splits on '=', trims the key and value, looks the key up in keyHandlers, falls back to applyPrefixedKey for dotted keys, and otherwise reports an unknown key. A kit-set parser needs the same per-key rules, but it has to apply them to a different KitConfig per kit, and it has to read lines that are not all kit keys. So I am splitting the line handling. splitLine only separates key from value. applyKitKey applies one pair to a given config. readKitLines walks a stream, skipping comments and blank lines and keeping the existing long-line limit, and hands each numbered key/value to a callback. It stops at the first problem, reported as "line N: ...". openKitFile pulls out the file-opening part of loadKitConfig so the kit-set loader reports open failures the same way. parseKitConfig should then be rebuilt on these helpers, and its messages should stay as they are. That is what a test must check: the existing error texts for a missing '=', an empty key and an unknown key are unchanged.

I am adding a serial string to KitConfig, empty by default, and a "serial" key that accepts 1 to 31 letters, digits, '-' or '_'. I prefer a plain key here over a special section in the single-kit format, because the kit-set file can then assign it like any other key. KitFaults gains unplug_after_ms, unplugged_ms and unplug_every_ms, each accepted from 0 to 86400000. unplugged_ms of 0 means the kit never leaves, and unplug_every_ms of 0 means it leaves only once.

Beyond the config, EmulatedKit takes an optional shared PlugState. It records the departure count at open and answers vanished() when the kit is detached or has left since then. init fails with a device failure in that case, and waits poll the plug state. Tests should cover the serial validation at both length bounds, the unplug keys' ranges, and a handle failing after a departure.